Two benchmark files each define their own copy of the helper that writes the largest test document to a temporary file once and deletes it at process exit. The copies are identical apart from the file name. One shared helper should replace them, so the write-once-and-clean-up logic is kept in a single place.

Right now, two benchmark files each have a local MaxFile() in an anonymous namespace. Each builds a TempPath name ("max.vx" in one, "gui-max.vx" in the other), calls MakeMaxDocument().SaveToFile once through a static bool initialiser, and registers an atexit handler that unlinks the file. The shared bench header already holds MakeMaxDocument and TempPath, so I'll put an inline MaxDocumentFile() in that header. It needs <cstdlib> for std::atexit. The local copies go, and the call sites switch to the new name.

Because the function is inline, there is one function-local static per program, not one per translation unit. Within one executable the file is written once and unlinked once. The GUI benchmark will now use "max.vx" instead of "gui-max.vx". TempPath still puts the pid in the name, so separate benchmark processes probably won't collide. The lambdas capture nothing, so the atexit one still converts to a plain function pointer. I'd check that both load benchmarks still find the file, that the file exists after the first call, and that it is gone after exit.